The vertical export's following cut can only slide sideways at the picture's full height. A speaker's face cannot be centred vertically or framed closer, so the exported frame does not match the preview, where a face-aimed cut is shown. The export should cut the same face-aimed window that the preview draws.

Right now planExportLayers takes only a mode, the stored size, the display transform and cropCenterX. It hands these straight to exportLayerGeometry, so every single916 layer is a full-height window placed by the horizontal centre. The geometry header is gaining an optional FaceAim: a centre in fractions of the picture plus a zoom. exportLayerGeometry will take it as a defaulted parameter. My plan is to extend planExportLayers the same way, with a const std::optional<FaceAim>& that defaults to std::nullopt, and pass it through unchanged. It needs the optional header. The default keeps the wide and split callers, and any cut placed by seat, working as they do now.

In planFollowing, frames without an aim should keep the first cut's size, turn and frameRect, with only the corner moving. Aimed frames carry their own rect. A test should check that a nullopt aim gives the same layers as before, and that an aimed single916 cut is smaller, even-pixel and kept inside the frame.